The benchmark's `start` builds its own demo context inline: choosing the clock, creating the Context and DemoInterface, fixing the noise, running startup and placing every motor. Other benchmarks need the identical deterministic demo setup. Have them all share one setup so they stay in step.

Today `start` chooses a VirtualClock (1.7e9, 0.001) or a RealClock and wraps it in a Context with a ScriptedUi. It installs a DemoInterface whose random source always returns 0.5, so every run follows the same path. It then calls InitStartup against the "telvoran" path under the given dir and returns nullptr on failure. Finally it walks motors 1..numberOfTunableSpecs, setting each position to 35000 + 5000·m, mirroring that into the demo target, and filling an empty crystal from the motor's scaler. None of this is specific to this benchmark, and other benchmarks probably need exactly this state.

I'm moving the whole block into a shared helper, BenchStartDemo(dir, virtualClock), that returns the context or null, and keeping only the null check here. The benchmark-specific parts stay: the offset-by-500 peak setup and WaveLoad. The helper has to keep the DemoInterface raw pointer internal, and the failure path still has to come back as nullptr. Other benchmarks that duplicate this block probably want the same swap, which still needs a look. A check should pin that motor positions and demo targets match after start, so timings stay comparable.